The main-window benchmark no longer builds: Form2 now requires the desktop's services, the same object main() hands it, and the benchmark still constructs the form with only a locale and the about-file path. Both benchmarks, build-only and build-and-paint, should compile again and measure the window the way the application constructs it.

Right now both BM_MainWindowBuild and BM_MainWindowBuildAndPaint create a Form2 from a Chinese/China QLocale and vantorel::aboutFilePath(). Form2's constructor now probably takes a third argument, a services object, so these calls no longer match. I'd rather pass the real desktop implementation than write a stub. Nothing in these loops is expected to show a message box or write a report, so using DesktopServices exactly as main() does keeps the benchmark measuring the real construction path. A no-op fake would add code that has to track the interface and could hide construction costs. I still need to check that DesktopServices has no costly or visible side effects just from being constructed.

I'll define a single DesktopServices at namespace scope in the anonymous namespace, with a comment saying why the real one is used, and include ui/app/services.h. Form2 probably holds a reference to it, so the object has to outlive every form, and a file-level object guarantees that. The timed loops should stay unchanged apart from the extra argument, so measurements remain comparable with earlier runs.